The publish/read handoff for stream and elapsed times uses a sequence counter with hand-placed relaxed loads, stores and standalone fences. It is hard to review and hard to be confident about. Race-detection tooling probably does not model standalone fences well either. I want the same behaviour with orderings that are plainly correct on inspection: a reader always gets a matching streamTime/elapsedTime pair from a single publish, never a torn mix of two publishes.

Today PublishStreamTimes, under publishersMu, bumps sequence to an odd value with a relaxed store. It issues a release fence, writes sharedStreamTime and sharedElapsedTime relaxed, then stores the next even value with release. DisplayedStreamTimes does an acquire load of sequence and skips odd values. It reads both fields relaxed, issues an acquire fence, and rechecks sequence relaxed. That is the classic fence-based seqlock. It is probably correct, but its correctness rests on subtle fence-pairing rules. Moving any one order or fence breaks it silently. Tools such as ThreadSanitizer likely cannot see through standalone fences, so they may report races that are not real.

I'll make every access to sequence and the two shared fields sequentially consistent and drop both fences. With all of these operations in one total order that respects program order, a reader whose two sequence loads return the same even value could not have interleaved with a writer's stores. So the pair it read came from one publish. I'll say this in a short comment in PublishStreamTimes.

The cost is small. Writes already happen under a mutex and are infrequent. The reader's seq_cst loads are cheap on common hardware.

The rest of the logic stays as it is: the odd-count skip, the four-attempt loop, falling back to lastRead, and the relaxed shownTicket double-check.

A test should run one writer publishing pairs with a fixed relationship, such as elapsed equal to stream plus a constant, against several readers. Each reader asserts that every pair returned by DisplayedStreamTimes satisfies that relationship. The test should run clean under a race detector.